The test fakes have a TLS front end that relays between a test's HTTPS client and a plain local server. It passes bytes on as fast as the server sends them. Because of that, the plain server's count of bytes sent says nothing about how much the client actually read.

As a result, the check that an endless answer is not read past the limit can only be trusted over plain HTTP. The same check is wanted over HTTPS, for every body framing. The helper that trusts a test CA for a while should also be shared across test files rather than living inside one of them.

Today accept() wires the two sockets together with one relay lambda. Whenever either side signals readyRead, it writes from->readAll() into the other side. Nothing slows the backend-to-client direction. The backend QTcpSocket's read buffer has no cap, and the client socket's write queue can also grow without a cap. So the front end keeps draining the plain server while the TLS client sits idle. The server's tally of sent bytes races far ahead, and a check that the client stopped reading early means nothing over HTTPS.

I want only a small amount in flight, which I'll set at 64 KiB. Capping the backend's read buffer with setReadBufferSize is not enough on its own, because readAll into the client would still pile up in the client's write queue. So I'll also shrink the backend's kernel receive buffer and the client's kernel send buffer. Then I'll move data from backend to client only while client->bytesToWrite() is under the cap, reading just the room that is left.

That makes the client-bound relay pull-driven. It has to run again when the backend has data, on readyRead. It also has to run when the client frees room, on bytesWritten and on QSslSocket's encryptedBytesWritten, since the plaintext and encrypted counts move separately. The client comes from the TLS server, so the qobject_cast to QSslSocket should hold; that is worth confirming. The request direction stays a plain readAll, because requests are small.

A few edge cases need care. When the backend disconnects, I still flush what it has buffered before closing the client. Both QPointers may already be null, so every relay lambda checks them. If there is no room, I write nothing and wait for the next bytesWritten.

I'm also moving ScopedTrust next to the TLS front end and deleting its copy operations, because it swaps the global default SSL configuration and restores it on destruction.

The test should loop over HTTP and HTTPS and over every framing. For each case it should check four things:
- the call ends in one parse error with the expected user message;
- exactly one request and one answer happen;
- the client hung up, and sent stays well below the limit;
- the next call still goes through.